Computing the CRC-32 of a large file is slow. The whole file is read start to end on one thread, one chunk after another, so checking a multi-megabyte file takes as long as a single sequential read plus checksumming. That wait matters wherever FileCRC32 is used to verify files. On machines with more than one core, large files should be checksummed noticeably faster. The result must stay exactly the standard CRC-32 of the whole file. Small files, sequential devices and missing or unreadable files must behave as they do now, and failures must still come with a readable reason.

Today crcOfFile opens the file with QFile and reads it in 1 MiB chunks. Each chunk goes through UpdateCRC32 until read returns 0, and a negative read reports file.errorString(). Everything happens on one thread, strictly in order. The checksum of one chunk cannot start until the previous chunk has been read and folded in, so with fast storage the CPU work is the bottleneck. On slower storage, only one read request is outstanding at a time.

The CRC of a concatenation can be rebuilt from the CRCs of its parts. zlib's crc32_combine does this given the length of the second part. That lets me split a large file into two halves, checksum each half on its own thread, and join the results. Splitting finer, or using a thread pool, is possible, but two halves already use a second core with very little machinery. One extra std::thread plus the calling thread is enough.

The two threads cannot share QFile's read position. So I add a small helper that reads a byte range with pread on file.handle(). Its buffer is the smaller of the range size and 1 MiB. It retries on EINTR. If pread returns 0 before the range is complete, the file shrank while it was being read, so the helper sets errno to EIO and fails. Because QFile is no longer the one reading, errors now come from errno through strerror. errno is per-thread, so the worker copies its own value out before returning. A failure in the first half is preferred for the message.

The split only applies when it can pay off and is possible at all. The device must not be sequential, the file must be at least 8 MiB, and hardware_concurrency must report at least two threads. Otherwise the existing loop runs unchanged. On failure crc no longer holds a meaningful partial value, so the comment must say so instead of promising the value computed so far. The build now needs zlib linked for crc32_combine. I have to check that the project's build files provide it.

For the test, I want a file just over the threshold, 8 MiB plus 7 bytes. The odd length makes the two halves differ in size, which exercises the length argument passed to the combine step. I fill it with pseudo-random bytes so that any offset mistake changes the result. Then I assert that FileCRC32 equals UpdateCRC32 over the same buffer held in memory.